When the servo is switched on and follows the swing, the first seconds after power-on are not realistic. The axis starts at rest under a moving command, and the following error is loose. The drive should come up already tracking the swing from time 0, with the speed matching closely and a steady deviation, as a real drive with command smoothing would show.

Today setMode joins the swing where the shaft is and offsets the swing command by the difference. The first step then computes a feed-forward from the swing's own change between commands, and the loop starts with a reset integral and the axis at rest. The test allows for this by only checking from 2000 ms, with a 300-count error band and 3% speed tolerance. A real drive smooths the command, here by 2 ms, so in steady state the deviation is speed times that delay. I plan to make the loop follow a delayed command. At power-on (steps_ == 0) I will preroll the axis on the swing from a second before time 0, with the recorder suspended, so that the integral already holds the friction.

I prefer this to simply widening the tolerances or starting later. The test tightens to run from 0 ms every 250 ms. It expects speed within 1% of amplitude and commandPulses minus positionPulses near speedRpm / 3 (speed × 2 ms in counts), within 4 plus 2% of the speed. Step-grid rounding also needs care so that times land on exact steps.